Listing a log folder currently builds the full list of file names in memory before anything uses it, so a folder with a huge number of logs costs a lot of memory. Collecting logs should use memory that does not grow with the folder's size. The files selected must still come in the same sorted order (shorter names first), so archives and their name clashes stay unchanged.

Today ListLogFileNames calls lodestone::FileOperations::ReadRegularFiles into a std::vector<std::wstring>, copies every entry into a reserved QStringList, and returns it. That means two full copies of every name in memory at once. Per the header, the result comes back in sorted order, shorter names first. A false result from the read still leaves the readable names, and entries that cannot be examined are dropped. I'll replace this with VisitLogFileNames, which takes a std::function callback and forwards to VisitRegularFiles, so no name is kept. The header then needs <functional>.

Names now arrive in whatever order the system reads them. So any caller that depended on sorted order, probably the log file aggregator's selection, must now order what it keeps using lodestone::FileSortPredicate. I'd rather do that than sort inside the visitor, because sorting there would mean holding every name again. That caller still needs a look. A test should create the same files in forward and reversed order, including a zip subfolder, and expect GetLogFiles to return the identical sorted selection both times.